When a group of one is read from a file and its matrix would carry the child past what the child's own record can hold, the object is dropped entirely. That loses a drawing that a group of two would have kept. Such a group should stay a group with its matrix, so the object survives and saves a record that opens again as the same bytes. The check should look at where the child actually ends up, not only at its stored bounds.

Today, in the case-1 branch of CGroupObject::LoadFromRecord, the group always dissolves. It detaches its only child, applies the group's matrix to it through ApplyMatrixTo, and then returns nullptr if the child's bounds are no longer all finite. So a far but legal place silently loses the object. The check is also weak, because it trusts the child's stored bounds. Those bounds can cover less than the child's real outline, so a child that overflows can slip through. A group with two children already keeps its matrix and reads fine. I want a group of one to fall back to that same behaviour instead of refusing.

I decide before detaching. A small helper appends the group matrix to the child's matrix and requires the product to be finite. It then asks MakeOutline through the matrix for the real outline and requires its box to be finite. Only when there is no outline does it fall back to the four transformed corners of the bounds. If the helper fails, I return the group itself. First I call RecalcChildBounds, since building the outline may have found the child larger than its stored bounds said. The post-apply null return goes away. The tests should cover a large finite scale that still dissolves, a scale and a translation past the largest float that stay a group, the same case with the child's stored bounds shrunk, and a two-child case. NaN and infinite matrices are still refused. Every case read should save and reopen as the same bytes.